Importing a worker list adds every row, even when a resident registration number fails the check the entry dialog runs. This happens silently, so bad numbers slip in unnoticed. Such workers should still be added, as the dialog allows when asked. The single confirmation question should count them and name them, so the user knows before accepting.

Today PlanImport sends each row that is not refused into plan.workers without ever running the number checker. ImportSummaryText only reports how many workers will be added and which rows were refused. A number like 800101-1234567, or one with month 13, goes in with no warning. The entry dialog does check the number when the user leaves the box, so import should match it. I don't want to refuse these rows: the dialog lets the user keep a failing number, and refusal would be harsher than manual entry. So I'll record their positions in workers as failingNumbers. A blank number is not checked, just as in the dialog, so a row with an empty number isn't flagged.

The summary then says how many failing workers there are, marked as added anyway. It names the first ones by name and number, capped at kNamedRefusals, and ends with "외 N명" when there are more. Some existing import tests use 800101-1234567, which fails the check. They need a valid number instead, or their expected output changes. The new test should pin down the exact summary text and the positions {1, 3}: a wrong checksum and a bad month are flagged, while a valid number and a blank one are not.